A device context used to record an enhanced metafile does not keep calls to SetMapMode, or to set the window or viewport origin or extent. Those calls change the context itself, but nothing about them is written to the recording. When the metafile is played back, the drawing comes out at the wrong place and scale. These mapping calls should be recorded so that playback matches what was drawn.

Right now SetMapMode and the shared helpers SetOrigin and SetExtent only update dc->state. A DeviceContext can carry a recording, and metafile contexts now have a Metafile kind. The recording functions RecordMapMode, RecordOrigin and RecordExtent are declared to run after the context's own state has taken a call. So in each setter, once the state is updated, I add a record step that runs only when dc->recording is set. Ordinary contexts are unaffected. SetOrigin and SetExtent each serve both the window and the viewport through a member pointer. I compare that pointer with &DcState::windowOrg or &DcState::windowExt and pass a flag saying which one it is. This is simpler than splitting the callers.

Edge cases: SetExtent returns early for a zero x or y, so a rejected extent is never recorded. The extent that gets recorded is the caller's x and y, not the value after FixIsotropic adjusts it. That should be correct, because playback replays the call and adjusts again. Tests should record a metafile that sets the map mode, origins and extents, then play it back and check that shapes land at the mapped coordinates. The recording functions themselves still need a look, to confirm they write the matching records.